Pictures whose embedded ICC profile describes something other than sRGB come out with wrong colours when they are saved to a format that cannot carry that profile. GIF, BMP, PCX, TGA, PPM, J2K, and profile/colour-mode mismatches such as a grey profile in PNG are all affected. Every other program then reads those samples as sRGB. A file saved this way should hold sRGB colours instead.

There are two other gaps. DNG files are taken for plain TIFFs and show their small preview. Quick looks outside the image window need an sRGB picture that does not throw.

Right now encodePicture hands the Picture straight to each writer whatever its profile is. Some writers embed io.iccProfile where it matches the samples. The rest just write the raw samples and drop the profile. For a picture in Adobe RGB, a wide-gamut camera space or a grey profile, those samples are then read as sRGB and the colours shift. The header comment already says the profile is written "where it describes the written samples", so whenever it isn't written the pixels have to be converted before encoding.

I'll add a small predicate in the anonymous namespace that takes the format and the IoParams. If detail::profileConvertsToSrgb says the profile needs no conversion (probably an empty or sRGB-equivalent profile), the picture is kept as it is. Otherwise I check the profile's colour space from iccColourSpace. PNG, TIFF and JP2 keep an "RGB " profile. JPEG keeps a "GRAY" profile only when io.colourMode is ColourGrey, and an "RGB " profile only when the mode is not ColourCmyk or ColourYCbCrK. In those CMYK modes the RGB samples are turned into ink and an RGB profile would be a lie. Every other format gets sRGB. A CMYK profile needs no special case: pixels that came with one are already sRGB, since readPicture converts through it, and the CMYK JPEG writer converts back through it itself. I still need to check that the conversion helper treats a CMYK profile as "no conversion" so it doesn't transform sRGB pixels again. J2K is a bare code stream and has no box for a profile, so it converts as well.

I'm doing the conversion once in encodePicture and not inside each encoder. Putting it in the encoders would spread the same rule across a dozen functions and make new writers easy to get wrong. The copy goes into a local Picture that is only filled when conversion is needed, and a const reference picks between the original and the copy. That way the common case doesn't copy the image. The converted copy clears io.iccProfile, so a writer that does embed profiles won't attach the old one to sRGB samples.

Two unrelated gaps are part of the same work. A TIFF-magic file is always classified as F::Tiff, so a DNG opens as its first-directory preview. formatFromContent will ask detail::isDng and return F::Raw for it, and LibRaw develops the raw sub-directory. Other TIFF-structured RAW files are still told apart by extension. I'll also add "dng" to the Camera RAW extensions. The models editor and similar previews need an image as other programs would show it, without exception handling at every call site. So readShownPicture (for a path, and for data with a name hint) reads at the requested size and applies shownInSrgb. On ImagingError it returns a null QImage, because the reader has already logged why.

Things to watch: a grey picture with an RGB profile going to JPEG as grey has to convert. A picture with alpha must keep its alpha through convertedToSrgb, which I believe the ArgbWords layout leaves alone. A failure in the conversion itself should surface through the existing catch, like other encoding errors.

Tests should save a picture carrying a non-sRGB RGB profile to GIF or BMP and check that the samples read back match an sRGB conversion with no profile present. The same picture saved to PNG, TIFF and JP2 should keep the profile and the samples byte for byte. Grey JPEG with a grey profile should keep it, and CMYK JPEG with an RGB profile should convert. A DNG given as data should be detected as Raw and not Tiff. readShownPicture should return a null image for garbage input.